The programmer falls short on a production line in several ways. A flash run leaves no trace of when it ran, which POD was used, which part and file went in (including whether the file changed on the same path), what each region received, or how it ended. A long run cannot be cut short. The version and reset buttons freeze the window while a silent POD times out. Nothing warns when part of the file will not be programmed. A failed firmware update does not tell the user to put the POD into its boot loader.

Today `RunOperation` opens the POD session, loads the S file and runs either `TargetDownload` or `PodImageWrite`. `Finish` then stores only ok, message, elapsed time and words per region. `QueryVersion` and `ResetTarget` take the POD lock and do their exchanges on whatever thread calls them, which is the GUI thread for the buttons. A POD that never answers therefore holds the window for the full time-outs. The transfer loop has no way to hear a request to stop. A failed firmware update gives only the status line.

For traceability I want one record per flash run that the view can append to a log and `RunResult` can carry. I fill it from what the runner already knows:
- The start time, taken before the POD lock.
- The part name, from `image::RecordFor` of the dialog's MCU index, falling back to `kDefaultMcuType` when the index is invalid so the record never indexes out of range.
- The file path and the ticked regions.
- The POD serial, which comes from the USB driver's device list. I take the first entry whose description equals `kPodDescription`. I return an empty string when the list or the serial cannot be read, and skip an entry whose description cannot be read, because a back end that tells no serial numbers must not fail the run.
- A CRC-32 of the file, computed only once the load succeeded, so a changed file on the same path shows.

After the run I add ok, message, elapsed time and words sent, hand the record to `view.RunFinished`, and pass it into `Finish`. `Finish` stores it under `m_mutex` with the rest. The firmware update has no such record and passes an empty one.

Stopping is an atomic flag. `Start` clears it, `RequestStop` sets it, and the transfer job gets a pointer to it. The job then ends after the block in progress and fails with the current region's message. The flag must be cleared in `Start` rather than at the end of a run, or a stop pressed late would stick to the next run. The header comment has to say plainly that the chip is left partly programmed.

For the buttons I could move the whole caller to a thread in the dialog. Reusing `TryStartWorker` is simpler and keeps the busy check in one place. So I split the bodies into `DoQueryVersion` and `DoResetTarget`, which assume the lock is held. The synchronous `QueryVersion`/`ResetTarget` stay as thin wrappers for the command line and tests. The new `StartQueryVersion`/`StartResetTarget` disable the controls, lock, call the `Do` function, clear `m_busy` and re-enable the controls. They do not go through `Finish`, so they leave the last run's result alone. The reset from the button passes `mcuType` -1, as it has no part of its own to name.

The warnings about a file that will not fully program come from `WrongPartWarnings`, run only when the load succeeded. I show them right away and keep them in `m_lastWarnings`; a failed load stores an empty list. At the end of `RunOperation` I show them again after the result, because whoever looks at the end of the run must not miss that part of the file was not programmed. A failed firmware update gets a `ShowNote` with the boot-loader instructions. The view wrapper that captures the last status must forward all four new view calls, or they would vanish inside a run.

The header needs the new members, the `Finish` signature and the `RunResult` field. `RecordingView` needs to capture progress, warnings, notes and runs.

Tests should pin down:
- A run produces exactly one record with the serial, part, regions, CRC and result filled in.
- An invalid MCU index gives the default part name.
- Warnings appear both after the load and after the result.
- A stop request ends a run as a failure, and the next `Start` is not stopped.
- The asynchronous version and reset report through the view and leave the runner not busy afterwards.
- A failed firmware update yields the boot-loader note.